Several test suites each start their own Xvfb display with the same hand-written pipe, spawn, read-the-display-number and kill sequence. The copies have already drifted: one passes -noreset and another does not, one checks the spawn result and another does not, and one reaps the server by hand at every exit. I want one shared way for tests to get a fresh X display and have it torn down reliably, so the suites stop duplicating fragile process handling.

In this file the XServer helper keeps a static pid_ and display_. Start checks that Xvfb and xdotool are on the path. It opens a pipe, spawns Xvfb with -displayfd, reads the number up to a newline, and sets DISPLAY to ":" plus that number. Stop sends SIGTERM and waits on the pid. The same sequence sits in a SETUP struct in another suite and in RunUnderXvfb in the Qt tests, each with small differences. The fix is to move that logic into a small RAII type in the testing support area. Its constructor takes the screen geometry, it exposes a Display() string that already includes the colon and is empty on failure, and its destructor stops and reaps the server. Here the two statics become one static unique_ptr. Start returns early when the pointer is set, resets it if Display() comes back empty, and Stop is just a reset.

I also have to drop the now-empty failure path cleanly so a dead server isn't cached as started. RunUnderXvfb asks for 1024x768x24 without -noreset, so the shared type probably needs a default geometry, and I still need to check whether -noreset becomes the default for everyone. A test should show that two servers get different displays, that Display() is empty when Xvfb cannot run, and that no Xvfb process outlives the object.